Several road-entry dialogs each rebuild their list's columns with the same copied block: clear the items, delete every column, then insert titled columns with widths scaled by the screen metric. The duplication should be gone, and the column layouts and widths should stay exactly as they are.

Today InsertColumns in CInputRoadLibraryNewElementDlg empties m_List, deletes column 0 until DeleteColumn fails, and reads the scale from g_ScreenMetrics[1]. It then inserts eight left-aligned columns from a local struct array, using a hard-coded count of 8. The line-element and cross-point dialogs repeat that block nearly word for word. Only the titles, the widths and the literal count differ. These dialogs share CRoadEntryDlg as a base, so the natural home is a protected SetColumns on that base, taking an initializer_list of title/width pairs.

A virtual hook or a shared static table would be heavier than needed. An initializer_list removes the hand-written count, which could drift from the array size. The column index has to increase in list order. The clearing of items and columns must stay inside the helper, since callers rely on it. The base needs <initializer_list> and whatever header declares g_ScreenMetrics. A check should confirm that each dialog keeps the same titles, order and scaled widths.